The decoder's tests carry a small hand-written case for truncating, zero-padding and reusing the output buffer that overlaps the randomized comparison against a naive expansion. I want that coverage folded into the randomized test, including the case where the output buffer starts with stale contents.

Right now CutsPadsAndReusesTheOutput fills the output with 50 sevens and decodes the fixed encoding {0x85, 0x03} to lengths 4 and 10, then decodes an empty encoding to length 0. MatchesANaiveExpansionOnRandomEncodings runs 500 iterations with random encodings of up to 11 bytes (rng() % 12 can be zero, so empty encodings occur). Its output vector is declared outside the loop, so it is already reused from one iteration to the next. But it starts empty, so the first decode never meets stale data.

I'll drop the fixed-case test and instead start the shared buffer as 50 sevens, with a comment saying it must be cleared before every decode. That way the very first comparison fails if decode_rle_events_into appends to old contents or leaves them in place. I still need to check that the random target lengths fall both below and above the encoded run total. That is probably true, but it is what keeps truncation and padding covered now that the hand-picked 4 and 10 cases are gone.